The cookbook command-line tool needs tests for the awkward cases it currently mishandles. A FIFO or device node in the data folder can hang it, or be read without end, when it should be answered as a missing file. Output to a full or closed standard output can end in silent success. Scrambling from a closed or folder input can overwrite the target with nothing. Using -o on a symlink or FIFO can replace it with a regular file. And check does not report data that cook silently drops or miscalculates. Each of these should be pinned by a test.

Today the `Cookbook` test helper runs the tool with its output sent to out.log and err.log, and nothing limits how long it runs. If the tool blocks opening a FIFO, or reads a character device such as /dev/zero without end, the whole test binary stalls rather than failing. So the first thing I do is wrap the command in `timeout 20`. A hang then becomes a non-zero exit and a visible failure. The helper's other behaviour, including the input it writes to in.log, stays as it is.

For the data folder I want to assert behaviour, not message text. For each command and data file pair (page, calories, search, list, check, audit, lookup, each touching RET001.TXT, zcalorii.txt, virt-dir.txt or dict.txt), I delete the file, run the tool, plant a FIFO or a char device with major 1 and minor 5 in its place, run it again, and require the same exit code, stdout and stderr. That way each reader only has to match what it already says about a missing file. `mknod` usually needs root, so when planting fails I `GTEST_SKIP`. Because the FIFO pass runs first, the FIFO cases still run on ordinary machines. A small `PackSmallBook` helper builds the data folder for each case, so every case starts clean.

The output cases need shell redirections that `Cookbook` cannot express: `>/dev/full`, `>&-` and a background `cat` draining a FIFO. I add a `Shell` helper that exports COOKBOOK through setenv, runs the line with `system`, and returns the exit status, or -1 when the shell did not exit normally. For several commands, including --help and a subcommand's --help, I first check that a normal run exits 0. Then I require exit 1 and "cannot write" in stderr when stdout is /dev/full, and exit 1 when stdout is closed. The tool's own write path needs a look to make sure it flushes and checks the stream at the end.

For scramble, the input path currently reads std::cin through istreambuf_iterator and reports success as `!std::cin.bad()`. A closed stdin or a folder given as input probably looks like empty input, and an empty file then replaces OUT. The test writes "kept" into OUT and tries `- OUT <&-`, `- OUT <.` and `. OUT`, expecting exit 1 and OUT unchanged. The reading side has to change with it, so that a failed read of the descriptor is reported as a failure.

For -o, every path other than "-" goes through `WriteFileAtomically`, which probably replaces the target with a new regular file. That breaks a symlink and swaps out a FIFO the caller chose on purpose. The test writes through link.htm and checks with `lstat` that it is still a link and that real.htm holds the page. It then writes into a FIFO while `cat` reads it in the background, checks that the path is still a FIFO, and checks that the bytes arrived. The shell line keeps the tool's exit code across `wait` so the test sees it.

Last, check has to report, by file and line, data that cook drops or miscalculates. The cases are a catalogue with bare carriage returns, a last line without a line feed, a line longer than 999 characters, and table values of nan, inf, 1e39 or a negative number in zcalorii.txt, zunitmas.txt and zbucati.txt. Each case expects exit 1 and a specific finding prefix, such as "zcalorii.txt:2:". The check command and the calorie evaluation elsewhere both need changes to match.